When the diagnostics log has grown past its size limit, opening it at startup trims it down, and that trim writes about 1 MiB of new data. If the disk has less free room than that, the trim cannot complete, and the earlier runs' log must not be lost or cut short because of it. What is wanted: when the trim does not fit on the disk, the old log stays exactly as it was, the new run's entry is still appended to it, and no temporary file is left in the log folder.

DiagnosticsLog::open trims a log that is larger than the limit and writes the kept tail as a new copy. The existing parameterised trim cases cover where the cut falls: a line break in the tail, no line break, a zero byte before the break. They all assume that the write succeeds. I can't yet rule out that a failed write leaves the log truncated, replaced by a partial copy, or sitting next to a half-written temporary file. That needs a careful look at the write path. What I want is simple. The trimmed copy must be fully written and checked before it takes the log's place. If any step fails, the partial copy is deleted and the original file is left alone.

On failure, open falls back to appending to the untrimmed log. I prefer this to skipping the run's entry, because a slightly oversized log is better than a missing record of this run. The appended block is small, so it very likely still fits on a disk that the 1 MiB copy does not fit on. The next start with more free room will trim normally.

The test builds a disk of 2560 KiB and writes about 2.16 MB of CRLF lines into Logs/diagnostics.txt. It asserts that the free space is below maximumInitialSize, so the trim genuinely cannot fit. It then opens the log with run "9". The check pins three things: the old bytes are kept byte for byte as a prefix, the remainder matches blockPattern("9"), and the folder holds exactly one entry. Where the small disk cannot be mounted, the test skips rather than failing.